When a hard object appears, moves or goes away, the answers kept for every searcher of a box go stale. Today the whole 16 x 16 block is treated as stale and read again, even when the object can only affect a few cells of it. For small objects this repeats scene-graph work for cells that cannot have changed. Only the cells an object can actually affect should be read again, and the rest of each block's answers should stay as they are. The cost should be a little extra memory per kept set.

At present `blocksNear` turns a searcher box and a world box into a `BlockRange`. It does this with `blocksAlong`, which floors clamped places to block indices. The kept answers probably use that range to mark whole blocks for a fresh `readOccupancyBlock`. Meanwhile `OccupancySnapshot` already knows how to replace only part of a block. Its private `readOwnCells` reads a sub-range, builds a shifted row mask from the range's width and splices the new bits into each row. So cell-level rereading exists, but only inside the snapshot, and the shared side works in coarse blocks.

I want the shared side to remember, per block, a range of cells still to read, and to reread just those. `cellsNear` already gives the affected cells with a cell to spare on each side, so `blocksNear`, `blocksAlong` and `BlockRange` can go. Ranges from several changes have to accumulate. For that `CellRange` needs a `join` that treats an empty range as the identity, plus an empty constant to start from.

I'll move the splicing out of `readOwnCells` into a free function in this header, so the snapshot and the kept answers share one routine. The block-start arithmetic also moves into a shared helper, since both sides need it. In `readBlock`, a block wholly the search's own is reread over all its cells. Other blocks copy the shared block and then reread each own range that meets it.

There are a few edge cases. The mask is built with `1u << width`, and for width 16 that stays within unsigned int. Blocks at the right and bottom edges are partial, so bits past the world's edge keep whatever they held before. Before, an own block started from an empty block, so I need to check that nothing reads those bits. A box without finite edges still yields the whole world through `cellsNear`. The reread can throw `std::bad_alloc`, so the pending range must only be cleared after a successful read. The extra range per block raises memory, and the comment on the kept sets should change from 3 KB to 4.5 KB for a 200 x 100 world.

Tests should pin down that a partial reread after a change gives the same answers as a full read. They should check that cells outside the affected range keep their previous bits, that two changes join correctly including with empty ranges, and that partial edge blocks come out right.